ADM's row conversion gathers the eight Y words of each step one at a time. On the AVX path that is wasted work in a hot loop. I want a faster gather there, with adm2 and every other VMAF feature and score bit-identical to the scalar path on every kernel path, serial and threaded.

AdmConvertRow builds each vector of eight Y values with _mm_setr_epi16 over p[0].y through p[7].y. That is eight separate element loads and inserts before the widening multiply by 219. I'll let the vector policy V supply the load. Sse2AdmVectors keeps exactly the present setr, because plain SSE2 has no byte shuffle. AvxAdmVectors can assume SSSE3. The shuffle masks take words at byte offsets 0, 6 and 12 and so on, so they assume PixelYC is six bytes with Y first, and I should probably check its layout. Under that assumption the AVX version does three unaligned 16-byte loads over the 48 bytes of eight samples. It picks the Y words from each load with _mm_shuffle_epi8 and ORs the three results together. The loop only runs while c + 8 <= width, so those 48 bytes lie inside the row. The tail after the loop is unchanged.

To pin this down, the fuzzer should require adm2 and the score to match the scalar path's bits. Checking only SSIM is not enough. Widths up to 200 are enough to cover the vector body and the tail while keeping runs cheap.